The list conversions (colour arrays, CG colour arrays, URL and file-URL arrays) each carry their own copy of the same logic. Null gives none. A non-list is logged under the list's name and gives none. Elements that fail to convert are dropped. The copies can drift apart, and there is no single, tested place that defines how a list conversion behaves. I want one shared definition with the same observable results as today, covered by a test.

Right now UIColorArray and CGColorArray each test isNull and isArray inline. On a non-array they call logConvertError with their own name, then walk getArray() and keep only the elements whose per-element conversion returns a value. The URL file has a private urlList template that does the same for NSURLArray and ZPRFileURLArray. That makes two near-identical implementations plus a local helper, and none of them is tested as a unit.

I'll pull this into a shared header, ZPRConvertList, templated on the element type. It takes the value, the target name used in the error, a per-element converter, and an explicit policy, ZPRBadElement::Skip or ZPRBadElement::Refuse. Making urlList public would tie the helper to URL. Leaving the colour copies in place keeps the duplication. The policy argument is there because some lists should probably reject the whole input when one element is bad rather than quietly thinning it out. All four callers here pass Skip, which keeps today's behaviour. I'll keep the comments about omitted elements next to the calls.

The test should cover the whole behaviour matrix with a toy converter that accepts only even integers. A good list comes back unchanged under either policy. A bad element is left out under Skip, and under Refuse it gives none and logs "cannot be converted to" plus the list name. If every element is bad under Skip, the result is an empty list, not none. An empty list is fine under either policy. Null gives none with no log entry. A non-list, whether an object or a number, gives none and is reported. Each call site also needs the new include.